When the sky backdrop is on, the sky's corners get clipped at the far plane. The background colour shows through as a flat patch from the horizon down. The far clip range should reach the whole sky box so the sky renders unbroken from every view direction.

Right now GVComputeClipRange raises farClip only if backdropMode has bit 2 set and skyDistance is greater than the current farClip. In that case it sets farClip to skyDistance plus 20. That covers the middle of each sky face but not the corners. The sky is a box around the eye, and its corners sit sqrt(3) times skyDistance away. The far plane cuts them off, and the background shows through low in the view. The fix is to compute the reach to the farthest corner, 1.7320508 times skyDistance plus the same 20 margin, and raise farClip to that whenever it is larger. The comparison then moves from the raw distance to this reach, so a sky that is slightly nearer than farClip but whose corners lie beyond it is also handled. The near value is still nearClip times 0.8. I am keeping a box bound and not switching to a sphere, because the geometry really is a box.

The existing test expects exactly 220 for a sky at 200. That expectation is now wrong and has to change. The test should check only that farClip exceeds sqrt(3) times 200, so it pins down the corner requirement without fixing the margin.